The simulator's help text about refusals no longer matches how it behaves. For a 1E frame, ASCII that is not hex now gets end code 54, not 57. A bit value other than 0/1 is now refused. TS and CS accept bit units only. Over TCP, a request whose length cannot be worked out first gets an end code and only then has its connection closed. The help should list all of this so users can tell why a request was refused.

kSimHelp is the only text that tells users which end codes the simulator returns. It says 1E gives 57 for a malformed request, and it does not mention 54. It does not mention bad bit values. It says 58 is returned for past the device or wrong unit, but does not mention TS and CS. It also says a TCP connection that sends what cannot start a request is simply closed. The 1E handler now separates text faults from short requests using FieldFault, and the tests now expect 8154 for "not hex". BitUnitsOnly refuses word access to TS and CS with 58. A bit-write nibble above 1, or a nonzero pad after an odd count, is refused with 57. The TCP tests now send a full header before expecting the close, so the server seems to reply before closing. I still need to check the TCP server code to be sure of the exact wording.

I'll rewrite the paragraph instead of appending to it, so each end code keeps one description. 54 goes into the 1E list. "bit value other than 0/1" goes under both 57 and C05C. "(TS, CS: bits only)" goes beside 58. The TCP sentence gets two cases. An unknown 1E command, or a 3E/4E length field that is not hex or is past the longest request, is answered with its end code and then closed. Bytes that cannot start a request are closed at once. There is probably no test that checks the help text, so I'll reread it against the frame tests.